The bandmap window ignores the transceiver. The "<-- TRX" button stays greyed out as "Not available yet." The window does not mark or centre the row of the active radio's frequency. Operators want the bandmap to follow the rig, and they want the button to jump to the rig's band and mode class while a radio is answering.

In TStartForm::takeRadioEvents, each reading from the active slot goes to qsoForm_ and contests_. A Lost or Back event only updates the QSO window's availability, so the bandmap form never hears about the radio. The form now has takeTransceiverReading and setTransceiverAvailable, which mark and centre the row through Bandmap::TrxMoved. The main form just has to feed it from cluster_->bandmapForm(), next to the existing calls. I add the TbandmapForm.h include for that. Availability uses the same expression as the QSO form, e.g.kind == RadioEvent::Back && radioLink_->available(), so a lost adapter clears the marked row and turns the button off.

Readings from inactive slots are still skipped by the slot check, so the map follows only the active rig. The form only re-centres while it is visible, and it keeps its place once right after the user clicks a row. The form test checks the marking, the centring, the button's band and mode switch, and the reset when the radio is lost. The wiring here probably needs only a check that it builds.